The fitness results screen builds its "체력측정.txt" web-notice data with its own string handling: hand-placed ☆ separators and a school-info lookup that is copied around the code. Its "총 원" member count query also exists twice. This should share the common notice-file and headcount code so the output stays consistent and the duplicates go away.

Today `FitnessResults::dataFileLines` returns a `QStringList` of recipient lines. Each line is built by hand. It starts with the e-mail address, and every field ends with a literal ☆, including the ones inside the `hyphens` string, the header tail and the `values` lambda. The school name, head and phone come from `SchoolInfo::load()` with spaces stripped. The caller has to supply the file's first line and write the file itself. `currentMembers()` is the same `notWithdrawn()` count in both `FitnessResults` and `Measurements`.

I'll return a `NoticeFile` named "체력측정" and build each recipient as a `NoticeLine` of items. That way the separator and the e-mail prefix belong to one place, and the ☆ leaves all my strings. The school fields come from `NoticeFile::school()`. Empty items still have to give the same blank rows. Trainees with a blank trimmed e-mail are still skipped. Both `currentMembers` copies go, and the screens should use the shared headcount. Callers of `dataFileLines` need to be updated. A test should check that the output matches the old text byte for byte, the ☆ placement above all.